Sorting the mailbox list by From or Subject gives an order people find wrong. Capitals all come before lower case, so "Zebra" lands ahead of "apple". Accented letters fall after "z", away from their base letter. Now that headers are decoded to UTF-8, "Éclair" no longer sits near "Echo". Subjects carried as raw 8-bit bytes are placed by those bytes and not by what they spell. Text columns should sort the way a reader expects: letters with their base letter, case not deciding the order ahead of the letters, and the same result whatever the bytes' encoding.

Today `NMailboxViewer::SortBy` compares `From` and `Subject` with `std::string`'s `<`, which compares bytes as unsigned char. That was tolerable when decoded headers were mostly Latin-1. Header decoding now produces UTF-8, though, so É is a two-byte sequence starting at 0xC3 and sorts after every ASCII letter. Upper-case ASCII also still precedes all lower case. Messages whose headers hold raw 8-bit bytes that are not UTF-8 are a second problem. "\xc9t\xe9" should sort with "Été", but byte-wise it lands somewhere unrelated.

The cheap fix the file already invites is a case-folding compare with `<cctype>`. That only handles ASCII, splits multibyte sequences, and leaves "alpha" and "Alpha" tied, so the order of equal rows becomes arbitrary. I'd rather use the project's collator from `text/collation.h` and call `TextCollator::sortKey` on the field. Comparing collation keys byte-wise gives base letters first, then accents, then case. That is probably also where invalid UTF-8 is read the way the decoder reads it, which still needs a look. Building a key inside the comparator would repeat the work O(n log n) times, so I build one key per item before sorting, indexed like `item(m)`, and only for the two text columns. The collator can be a function-local static. The descending branch keeps reversing the same comparison, so a reversed text sort is the exact mirror of the ascending one.

The existing every-column test asserts the old byte-wise orders, and its comment says "upper case first". Those expectations have to flip: ascending subjects become "alpha", "Alpha", "beta", "gamma" with lower case first, and the From orders change to match. I also want a test that mixes "Zebra", UTF-8 "Éclair", "Echo", a Latin-1 "Été", "apple" and a Greek "Ωmega". It should pin down that accents sort with E, that raw 8-bit text sorts like its UTF-8 form, and that non-Latin script follows Latin.